The tray menu always reads "MIDI port: Varnello Bridge". It reads that way even when the MIDI output never opened or has since been lost, so an operator has no idea why nothing is coming out. The menu also shows nothing about which MIDI destinations the bridge is wired to, and gives no way to pick any. I want the reason and any hint shown under the port line when the port is missing. I want each destination's status listed. I want a submenu of the ports the MIDI system offers, with check marks, so one can be named or un-named from the tray. The VARNELLO_PRINT_MENU dump should include all of this.

Right now makeTrayMenuModel, for a running bridge, pushes a fixed "MIDI port: Varnello Bridge" information line and goes straight to the ledger fill and OSC entries. RunningBridgeView holds only the server state, client count, OSC configuration, ledger fill and an optional preferences warning. The menu cannot know whether MIDI actually works. So the first step is to give the view a MIDIOutputStatus and a MIDIDestinationsView. The status report already reads the same data from the runtime snapshot, so the tray and the report should agree.

For the problem lines I'll split the logic in two. One overload takes a plain state, error string and hint string, and a thin wrapper unpacks MIDIOutputStatus by calling failure->message() and midiHintText. That keeps the wording testable without building error objects. It yields nothing when the state is connected or the error is empty. Otherwise the first line is prefixed "Startup error: " for notOpened and "MIDI output lost: " for anything else, and a non-empty hint goes on its own line. One edge case: a lost or unopened port with no failure recorded shows nothing extra rather than a bare prefix. That seems better than an empty "Startup error: " line.

After the problem lines, each configured destination gets an information line through midiDestinationLine, which already exists for the status report. Then comes a "MIDI destinations" submenu. Each offer becomes a choice entry titled clientName:portName, carrying the offer's address as the argument and a check when the offer is named. Choosing it fires a new MenuAction, toggleMIDIDestination, so actionName needs a case for it. I'm reusing the argument rather than encoding the address in the title. Titles come from the MIDI system and may collide or change, while the address identifies the port. When there are no offers, the submenu still exists so the entry doesn't jump around. It holds one information line that says "None found" when the system is available, or "Not available now" when it isn't. A default MIDIDestinationsView should produce the latter, which the existing full-order test will now expect.

The JSON dump must recurse for submenus. I'll move the loop into an anonymous-namespace describedEntries over a vector of MenuEntry, and have describeTrayMenu call it. Each entry gains an "argument" key only when one is present, so existing dumps for plain entries don't change shape. It also gains a "submenu" array for submenu entries. The replace error handler stays, because port names from the MIDI system are another source of bad bytes, and the comment should say so.

Other places need a look. Everything that builds a RunningBridgeView has to fill the two new fields. That includes the test helper readyBridge, which should default to a connected status. The platform tray code has to render submenus and dispatch toggleMIDIDestination with the argument. The MenuEntry header needs choice, submenu, argument and entries, if they aren't there already.

Tests should pin down the following. A connected port adds no lines. notOpened with a CoreMIDI error and the JACK hint gives both lines in that order. lost without a hint gives a single "MIDI output lost: " line. In every case the lines are disabled, sit right after the port line, and are followed by the "MIDI destinations" submenu while there are no destinations. The full-order test gets the submenu with "Not available now". I'd also add cases for the submenu with offers, checking the checks, argument and title, and for "None found", and a dump test that shows the nested submenu and argument keys.